Every time the popover's reminder list is re-rendered from the store, both the current and past lists are copied. They are copied again when due reminders are moved, and again into the list model. This happens on every keystroke in a title and every timer tick. Usually the lists are the same ones already shown, or equal to them, so the copying and comparing is wasted. The list view and its model should be able to take shared, immutable lists and keep them without copying. Due reminders must still move under Past on time, and row changes must still be announced correctly.

Today PopoverListModel keeps m_current and m_past as plain vectors of AnyReminder. setLists takes them by value. It first checks whether both lists equal what it holds, and returns early if so. Then it checks sameIDs. If the ids match, it exchanges the vectors in, rebuilds m_rows and emits dataChanged over runs of changed rows. Otherwise it works out keyed steps while the old vectors stay alive, because rows not yet reached still point into them. The view above it always runs advancePopoverListAt on fresh copies before handing them over, and moveDueReminders copies the model's own lists back in.

My plan is to hold both lists as SharedReminderList, a shared pointer to a const vector. That lets a caller that already holds shared lists, such as the store state or the model itself, pass them through untouched. I will add a setLists overload taking the shared form. The vector overload stays for existing callers and just wraps its arguments. Both members start as empty shared vectors in the constructor, so dereferencing is always valid. The accessors dereference, and sharedCurrentItems and sharedPastItems hand out the pointers. I considered keeping vectors and adding a cheap identity check, but that would still force a copy on the way in, which is the cost I am trying to remove.

The comparisons become layered. If the pointers are identical, I return immediately. If the contents are equal but the objects differ, there is nothing to announce. I still swap in the new pointers and rebuild m_rows, because m_rows points into the lists. Adopting the new objects also releases the old ones and anything sharing them, and the rebuild keeps m_rows valid. The same-ids and keyed paths carry on as before. They hold the old shared pointers as locals, so rows that point into them stay valid until every step is told. The pair loop now walks raw .get() pointers.

On the view side, re-advancing lists the model already holds is only needed if their next transition has passed. So I remember m_nextTransition and use popoverListDueAt otherwise. I only advance and re-wrap the lists when something is due. The edit callback now takes its vector by value so the container can move it into the action. The container's render should probably pass shared lists from the state, which still needs a look.

A test should check three things. Passing shared lists keeps the very same pointer. Passing the identical lists again after the clock passes a due time still moves that reminder under Past. Passing equal lists in new objects emits no dataChanged and lets a weak_ptr to the old list expire.